Across the host's reimplementation of the Maya API, every function that takes an optional MStatus* out-parameter writes it by hand with the same null-check-then-assign line. This is repeated in the transformation matrix accessors and in dozens of other classes, so the convention lives only in copy-paste. Any change to how optional status is reported would have to be made everywhere at once, and a new accessor can easily get it wrong. I want optional status reporting handled in one shared place. Every existing accessor should behave exactly as it does today.

Today MTransformationMatrix's read-only accessors that take an MStatus* all begin with "if (status) *status = MS::kSuccess;" and then return a member or a derived value. That covers getTranslation, rotation, eulerRotation, rotationOrder, scalePivot, rotatePivot and the two pivot-translation getters. rotateBy, a mutator, does the same before delegating to rotateTo. The pattern is correct, but it is repeated here and across many other files. These include MFnBase::object, the MFnMeshData and MFnAttribute constructors, the MMessage helpers, MItDependencyNodes and MSelectionList. Nothing enforces it, which matters because more accessors are coming in other classes, such as MSelectionList::isEmpty and MPxCommand::commandString.

I'll put a small helper, zovhost::setStatus(MStatus*, MStatus), in a shared mathtypes header. Each call site becomes a one-liner with the same semantics: write the code only when the pointer is non-null. In this file I include the header and add a using-declaration next to the existing one for translationMatrix. Then I replace each null-check assignment. A macro would also collapse the line, but a plain function is type-checked and readable, and it fits how this codebase already pulls zovhost helpers in with using-declarations. I'll leave the functions that return MStatus by value alone, since they don't take an out-pointer.

The points to keep exact are ordering and conditional values. In scalePivot and rotatePivot, the status is written before the early return for non-world space, and that order must stay so both branches report success. Other files set status conditionally. MConditionMessage::getConditionState writes success and then overwrites it with kInvalidParameter on the fall-through. In such cases the helper must receive the same expression, not a constant. Because the helper takes the status by value, calls like setStatus(status, result) in constructors keep passing through whatever setObject returned.

Every file I touch needs the new include and the using-declaration, and I need to check for leftover hand-written checks across the project. I'll also want the header to be cheap to include, so it probably shouldn't pull in more than MStatus itself. Tests should pin down two things: passing nullptr to each accessor doesn't crash and returns the same value, and passing a real pointer yields kSuccess. For rotatePivot and scalePivot, both object and world space should be covered. rotateBy should still compose the quaternion and report success. For the new accessors elsewhere, isEmpty and commandString, a test should confirm they report success.